Search filtering can report false hits. A query is meant to match inside a single searchable form of a single show: its name, its initials or its pinyin. Today it appears a query can also match text that runs from one form into another (initials then full pinyin), or from the end of one show into the start of the next. Users then see shows the query never really matched. Results should only ever come from a match within one form of one show.

The cases in FilterFindsByNameInitialsAndSyllables cover matches inside a single form. There is "hlm" and "HLM" for initials, "honglou" and "HongLouMeng" for pinyin, and "楼梦" and "红" for the name. Spans that cross a space inside one pinyin string, such as "ERO D" and "dierji", are also expected to hit show 2. Nothing pins down what happens at the seams between forms or between shows. If the filter searches a single joined string of all forms, which seems likely but I still need to check, then "hlmhong" would run from show 0's initials into its pinyin. Likewise "meng海" would run from the end of show 0 into the name of the show after it, 海贼王2. The fix belongs in the filter itself. It should keep the forms apart so a query can never bridge them, either by testing each form on its own or by joining with a separator no query can contain.

The test has to hold both seams. I'm adding "hlmhong" and "meng海", each expecting no results, with a comment naming the two boundaries. Because " " must still find only show 2, a plain space can't serve as the separator. I'm also laying the table out one case per line, so each comment clearly belongs to its case as the list grows.